The volume list reads the mount table and sysfs from process-wide paths. Tests change those paths through static setters and must remember to put them back. If a test forgets, or fails before the reset, the next tests read recorded files instead of the real system. I want each user of the volume list, such as the export window, to carry its own mount table and sysfs root, with the real system as the default.

Right now IPTCVolumeList keeps the mount table path and the sysfs root in function-local statics. Those are MountTablePath() and SysfsRoot() in the implementation file. The static mounted() reads them. Tests call setMountTablePath and setSysfsRoot and then have to reset them to "/proc/self/mountinfo" and "/sys", both in the volume test itself and in the cart window test's cleanup(). The export window's watchMounts also asks the static mountTablePath() which file to poll. All of this is hidden global state. An assertion that fails before the reset leaks the fake paths into later tests.

I'll turn the class into a small value. Its constructor takes the mount table, the sysfs root and the user, and the defaults are "/proc/self/mountinfo", "/sys" and currentUser(). mounted() becomes a const member that reads those fields. mountTablePath() becomes a const accessor. The setters and the statics go away. fromMountInfo, isRemovableDevice, describe and presetCount stay static, because they were already pure or only take a path.

I prefer this over keeping the setters behind an RAII guard, because a guard still shares one global between code that happens to run at the same time. IPTCExportWindowController needs to take an IPTCVolumeList and store it, then use it in createDeviceList and watchMounts. Its other construction sites still need a look. A test should check that a recorded table with a fake sysfs yields at least the MMC card, that a missing table file yields nothing, and that the default list never offers "/" or "/boot/efi".